The shell's swappable hooks are each kept in their own file-local global with a separate setter: the windowless node manager, the skin-change function and the search-stop hook. This scatters shell state and makes tests harder to reason about. These hooks should live on the shell state object with the rest of that state, and setting them should be plain and direct.

Right now setShellNodeManager, setSkinChangeFunction and installSearchStopHook each guard a private global. The skin-change function is a std::atomic in the main-thread message file, with changeSkin as its default. The search-stop hook is a std::function behind a mutex in the keyboard file, and stopSearch copies it under the lock before calling it. The shell object from theShell() already holds MainFrame, skinManager and addNewTracksTimer, so I am moving these hooks there as windowlessManager, skinChangeFunction and searchStopHook, and dropping the setters.

Because the callers load these members atomically, the search-stop hook becomes a plain function pointer and can no longer hold a capturing lambda. The FixedKeysComeFirst test therefore needs a static flag and a lambda with no captures. Once the mutex and the atomic with its changeSkin default are gone, the mutex include and the skin_choice include go as well.

Every test that swaps the manager needs updating: the ShellRig, EngineNodesTest, the GuiTick windowless test, the bound manager helper and SkinChoice NodeIdsOfActionsAndScriptElements. The header comments that mention setShellNodeManager also need updating. The tests should still show that clearing the manager gives -1 for a node id and that restoring it gives 1545.